The simulated programmer's fault injection is driven by the wall clock. A late reply shows up after a fixed delay, and a removal during an exchange happens after a fixed delay. Tests therefore sleep and hope the host has reached the right point. They are slow and can break on a loaded machine.

A removal also throws away replies the programmer had already sent. A real host keeps those in its input buffer.

I want tests to decide when a held-back reply arrives. A removal should happen once the host is actually waiting for the reply. Replies sent before a removal should still be readable on the old handle, and tests should be able to tell when a read is blocked.

Today each `Pending` entry in `m_input` carries an `availableAt` time point. `deliverReply` pushes that time forward by `delayMs` for a `LateReply` fault. `hostRead` sleeps until the earlier of its deadline and the front entry's `availableAt`. `hostFlush` drops only the entries whose time has already come. A `RemovalInExchange` fault makes `dispatch` return a callback that calls `detachLater` with the fault's delay. `disconnect` clears `m_input` completely, and `hostRead` returns -1 as soon as `connection != m_connection`, even if a reply was queued before the detach.

Every interesting case depends on how long things take. The "reply after the time-out" row needs `kTestReadTimeoutMs + 200`. The "removed while waiting" row relies on a 50 ms delay being long enough for the reader to block. `aBlockedReadWakes` uses `qWait(50)` and a 5000 ms read. Each of these is a race against the scheduler. Clearing the input on detach is also not how a real device behaves: reports the host already received stay readable.

I will replace the time point with a plain `held` flag. A held reply sits in the queue, blocks the entries behind it so order is kept, survives a flush, and becomes readable when the test releases all held replies. I could keep the delays and make them longer, but that makes the tests slower and leaves the race in place. I could inject a fake clock, but these tests only care whether a reply comes before or after a chosen point, so an explicit release says exactly that. For removal, `dispatch` only sets `m_leaveWhenRead`. The next `hostRead` that finds nothing to read triggers `detachLater(shared_from_this(), 0)` before it waits, so removal is tied to the host really waiting. This call happens under `m_mutex`, so I still need to check that `detachLater` defers its work and does not re-enter the programmer synchronously.

To keep already-sent replies readable, I will record `m_inputConnection` in `connectTo`. `hostRead` will check for a non-held front entry on that connection before it checks `connection != m_connection`. An old handle then drains what was sent and only afterwards gets -1. `disconnect` erases only the held entries, because they were never sent. `connectTo` still clears the input, sets `m_inputConnection` and resets `m_leaveWhenRead`. A timed-out wait loops once more to pick up any last entry before returning 0. The deadline now uses `std::chrono::steady_clock` directly, so the source file includes `<chrono>` itself. A `m_readsWaiting` counter around the wait, read through `readsWaiting()`, lets tests poll for a blocked reader instead of sleeping.

Other files need to change as well. The header drops the `Clock` alias and `<chrono>`, `Pending` gets the new flag, and the class gets the new members. The fault kind becomes a held reply. `Fault` loses its delay field, so every brace initializer in the tests shrinks by one element. The "reply after the time-out" row goes away, and the two removal rows merge into one.

Tests should pin down the following. A held reply is not readable and survives a flush, then arrives intact once released. After a detach, a reply sent before it is still read, and then the old handle fails with -1. A held reply never reaches the old handle, even after a reattach and a release. A blocked read, once `readsWaiting()` reports it, wakes with -1 rather than timing out. A removal while waiting for the reply surfaces as a communication failure.